Many tests check what was written to a parameter file. Each one does it the same way: declare an empty TParaSet and a quiet feedback recorder, read the file back with ReadParaFile, assert the read succeeded, then compare a field. This repeats three or four lines of setup in the start-up, close, close-query and journey tests, and it hides the one value each test actually cares about. These tests should state the expected saved value in a single line.

Today every test that checks a saved file builds its own TParaSet and test::RecordingFeedback. It calls ReadParaFile(path, set, quiet), uses ASSERT_EQ to require kFileDone, and only then compares a field such as ReleaseDate or CaesarKey1, or the whole set against Set(). I want one test-support helper, test::SavedSet(path), in support/saved_set.h. It reads the file, fails the test if the read does not finish with kFileDone, and returns the set by value. A value-returning helper lets a check collapse to one line like EXPECT_EQ(test::SavedSet(path).ReleaseDate, "24.12.26"). In the journey test it can also initialise a const TParaSet demo that is compared field by field.

One edge case needs care. An ASSERT inside a helper only returns from the helper, not from the caller. If the read fails, the caller goes on and compares against whatever the helper returned, which should probably be an empty set. That gives at most an extra, harmless failure, so the read failure is still reported. The helper's failure message should name the path, so a failed read inside a loop or parameterised case is easy to trace. In this file the SavedSet header is added next to recording_feedback.h, which stays. Other test files can drop that include if nothing else in them uses RecordingFeedback. The existing expectations stay the same, so they keep pinning what was written.